The `generate` command now keeps a record of each run by default, and `mark` can use those records. The existing class-marking tests generate sheets and then mark them against the bank, but they were written before records existed. They should go on testing plain bank-based marking: the forty-pupil class, UTF-8 and GBK banks, and the encoding of UTF-8 sheets. They should not quietly switch to record-based marking or pile up stored runs as they generate. These generate calls need to ask explicitly for no record, using the user-facing `--no-record` option.

Right now every `Xiti(... generate ...)` call in these tests runs `generate` in its default mode. Until now that only wrote sheets. With runs being recorded, each of these calls probably also stores a run in the data folder the fixture uses. A later `mark --bank ...` could then find a matching sheet record and mark from it rather than from the bank alone. That matters most in ClassOfFortyWithSummaryAndItemStatistics, whose expected wrong answers and statistics are worked out from the bank. It also matters in BanksInUtf8. There the loop regenerates "打乱的习题[1].txt" once per encoding case, so it would leave one record per iteration, and the marking in later cases might meet a record from an earlier one.

I'll pass `--no-record` to `generate` at every call site in this file: the class of forty, each iteration of the BanksInUtf8 loop, the GBK-hint call that reads a UTF-8 bank, and both the `gbk` and `utf8` runs in SheetsInUtf8KeepTheirEncoding. Another option is to run the whole fixture with `XITI_NO_RECORDS=1`, since the test runner can pass an environment. I'd rather keep the opt-out visible at each command. The plain `Xiti` helper stays as it is, and the environment variable keeps its own coverage in the generate tests instead of being assumed everywhere. Each call but the hint call has to be reflowed because the command strings get longer.

Some assertions must keep holding as they are. SheetsInUtf8KeepTheirEncoding compares `g.out` exactly against the two sheet paths, so an unrecorded run has to print just those lines. The hint test looks for the exact "looks like UTF-8 text; it is read as GBK" note on stderr, which should not depend on recording. The BOM and "1:" prefix checks on the generated sheet should not change either. The mark-command test that generates three questions and marks them unanswered needs the same flag. That test belongs to another fixture, and I'll give it the flag too.

No new assertions are needed here. The point is that these tests keep pinning down bank-based marking, while record-aware marking gets its own suite with several recorded runs. Still worth checking once the flag is in: a `records list` after these tests should report no records, and the class statistics should come out unchanged.